The stereo filtered delay runs each of its two engines through the general frame call once per sample, passing pointers and channel counts for a single mono sample. That is needless overhead on the audio thread's hottest path. I want each engine to process one mono sample through a lean, inlinable path that allocates nothing and takes no locks. Its output must stay what the engines produce today. It must also hold up against non-finite input: a NaN or overflow must not lock up the low-pass or get stuck circulating in the feedback loop.

Today CStDelayFil, when m_uActive is zero, builds local floats and calls m_LeftEngine.processAudioFrame(&fIn0, &fOut0, 1, 1), and does the same for the right engine in the two-in, two-out case. That call lives out of line and is written for arbitrary channel counts, so every sample pays for pointer traffic and channel checks it never needs. I want one-sample processing on CFilteredDelay itself, defined inline in the header so the wrapper can inline it. The alternative is to keep the generic call and trim it. That still leaves the pointer-and-count interface and a call across translation units on every sample.

The per-sample routine zeroes a non-finite input, then runs it through m_LowPass. If the filter output is non-finite, it flushes the filter's delays and uses zero. It reads the line at m_nReadPos and at the previous slot, wrapping to m_nLineLength - 1. It interpolates by the fractional part of m_fDelaySamples with dLinTerp. The edge cases need care. When read and write positions coincide and the delay is under one sample, the current sample is not in the line yet, so it stands in for the read. A delay of exactly zero returns the filtered sample directly. The value written to the line is either input plus m_fExternalFeedbackSample or filtered plus m_fFeedbackGain times the delayed output, and it is zeroed if non-finite so the loop cannot stay NaN forever. The wet/dry sum is done in double, and both positions then advance with wraparound. It needs <cmath> for std::isfinite. It also assumes a prepared line, which the wrapper's callers must guarantee.

I still need to check the existing processAudioFrame so this matches it exactly. A test should feed identical sequences to one engine through the frame call and to a copy through the new path, and require equal output. The sequences should cover zero delay, fractional delay below one sample, wraparound at the line's end, external feedback, and NaN or huge inputs. After a NaN, later finite input must produce finite output.